The browser page tests build their own main window and connection by hand. They fill in the connection settings, call iConnect, create the admin form, refresh the table state and tear it down themselves. This copies setup that a shared main-window test fixture should own. The tests should use that common fixture so that connecting to the scratch database works the same way as in the other main-window tests, and so that skipping when servers are unavailable is handled in one place.

Right now BrowserPageTest derives from FormsTest. Its SetUp calls DRAVN_REQUIRE_SERVERS. It then fills tConnectionSettings with the company server, root and RootPassword() and the scratch database name, and asserts iConnect. Page() lazily builds a TDravnAdmForm, calls EnsureCreated and RefreshTableState, and a custom TearDown resets the window before FormsTest::TearDown. All of this probably duplicates what the main-window fixture in support/main_window_fixture.h already provides through ConnectTo, Window() and its own window member. I want to rebase the test on MainWindowTest and drop the private window member, the manual connection and the TearDown override.

There are a few details to get right. After MainWindowTest::SetUp I need to return early if IsSkipped(), because the fixture presumably does the server check now, and creating the ScratchDatabase against an absent server would fail. The connection moves from SetUp into Page(). It is made lazily by ConnectTo(scratch->name()) the first time the page is asked for, which keeps the "table state read when first asked for" behaviour that tests relying on tables created beforehand depend on. I still need to check that ConnectTo refreshes table state the way RefreshTableState did, and that the fixture's window member is visible to the subclass. The dravn_adm_form.h include goes away. The existing tests, such as TicksAndOppdaterBuildTheSelect, should pass unchanged and pin down that behaviour.